The ClipList code in the library layer reaches into the bridge layer just to get plain string helpers such as substring checks and replace-all. Those generic text utilities should live in a shared base layer, so library code no longer depends on bridge for basic string handling.

ClipList uses two bridge helpers. lists_stem calls bridge::contains_nonempty against file_mv_path. remove calls bridge::replace_all to strip the track path plus a trailing comma from file_data_path, and the element plus a trailing comma from file_mv_path. Neither helper has anything to do with command bridging. They are generic string functions that happen to live in bridge/Text.h. Because of that, library depends on bridge, the wrong way round. The text helpers are moving to base/text/Strings.h under vek::base, and int_value and related functions are going to base/text/IntValue.h.

For this file the update is mechanical. I include the new header and qualify the calls as base::. Behaviour stays the same, because the function bodies move unchanged. contains_nonempty still returns false for an empty needle. Markers.h needs the same update, and CommandArguments probably does too. Anything else that still includes bridge/Text.h still needs a look. The existing ClipList tests should keep passing as they are.